The schema description has no way to declare a column that the database computes from other columns of the same row. It should be possible to declare such a column once for both engines, and the program must never try to write to it, either in datasets or when copying a database.

Right now ColumnDef describes only stored columns: a type, notNull and a literal defaultValue. TableBuilder offers one method per type plus column(). If I want a computed column, such as a per-line total that the settlement rework could use instead of hand-maintained sums, I can't say so. Any such column would also be picked up by DatabaseCopier::copyTable and by datasets as if it were writable, and inserting into a generated column fails.

My plan is to add a generatedAs expression string to ColumnDef, with an empty string meaning "stored", and an isGenerated() helper. TableBuilder::generated(name, type, expression, since) builds the column through the existing add path and then sets the expression, so it keeps the same since and versioning behaviour as the other columns. I'm not adding a separate flag, because a non-empty expression already says everything. The copier's addColumn has to skip generated columns. I still need to check the DDL writers for both engines, and the dataset insert/update column lists, so they emit the expression and leave the column out of writes. Tests should cover the created column computing its value, a copy that succeeds with a generated column in the table, and a dataset post that doesn't include it.